Writing a JSON string with ensure_ascii off is slow when the text is full of characters that need escaping. JSON stored as a text value is a common case, because it has a quote every few bytes. This output should be as fast as the recorder's JSON columns.

Today put_quoted walks the string byte by byte for both modes. The recorder's JSON columns already have a faster path in append_quoted_at. It uses a byte table of escapes: each byte maps to itself, a two-character escape, or \u00XX. With SSE2 the table tests sixteen bytes at once and copies the runs between marks with sixteen-byte moves. That table is local to the recorder file, so I am moving it into a shared json_escapes header as json::kStringEscapes. I am also splitting the table's append into a write(o, s) that fills a caller's buffer. That lets put_quoted write straight into Out rather than through an intermediate std::string.

For the non-ASCII mode, I take the input in 4096-byte slices. For each slice I ask Out::need for slice.size() * 7 + 16 bytes. That covers the longest entry per byte plus the sixteen bytes of slack the last copy writes. Then I advance by what was written. The ensure_ascii path keeps its existing loop, since it must also escape bytes from 0x80 up. Tests should cover the empty string, every control byte, quotes and backslashes, multibyte UTF-8 passed through unchanged, and strings longer than 4096 bytes, including ones that are all escapes. The output should match the old loop's output exactly.